Word-wrapped headings on the tax form pages get clipped when their layout gives them a fixed minimum width that is narrower than their longest word. This happens especially in larger fonts or after a font change. Headings should always show every word whole, so that text like "Quantity" is never cut off. Any wider minimum the layout asks for should still be respected.

Today a wrapped QLabel whose layout sets a minimum width in pixels uses that value as its narrowest size. That explicit minimum overrides Qt's own minimumSizeHint, which would otherwise keep the label at its longest word plus margin and frame. So a heading with a small minimum, say 40 or 50, cuts its longest word in a bigger font. The page layouts worked around this with a width of 0 for some headings. I want to drop that workaround and give those headings real minimums, and the expected test tables change to match. Labels with no minimum of their own are already fine, so I skip them.

In BaseTaxPage I'll handle Polish. The page polishes itself first, then finds its wrapped labels that have a positive minimum. For each one I record the layout's minimum in m_layoutMinimumWidths, install an event filter, and set the minimum to the larger of the layout value and the hint. minimumSizeHint never reports less than the label's current minimum, so I reset to the layout value before asking. Otherwise a smaller font could never narrow the label again. On FontChange the filter first lets the label process the event, so its hints are recomputed, and then refits it. The map also stops a label from being registered twice. Tests should walk every tab and check that no heading text is cut when the page is at its narrowest.